Each test suite makes its own scratch folders in its own way. They differ in naming and location, and several never clean up. Some leave files behind in the temp area when a test fails part-way. Tests should have one shared way to get a fresh, private folder that always goes away afterwards.

This header defines an inline TempFolder(pszName). It builds a path from ::testing::TempDir(), a "cdx_" prefix, the name and the pid, then wipes and recreates that path. It returns a string and nothing ever removes the folder, so each run leaves a directory behind. Other suites each have their own version: a media helper MakeTempFolder, the window tests' mkdtemp with a hand-written readdir/unlink loop, and image and tga tests that call remove_all at the end. The remove_all call is skipped whenever an ASSERT returns early. I would rather not make this helper the shared one. It cannot clean up, and it sits in a blitting-specific header. A small owning type in a shared tests header fits better: its destructor removes the folder on every exit path.

For this file, I drop the local helper and include the shared header. Callers of TempFolder here, probably in this file's tests, still need a look so they switch to the new type. One change of behaviour is that the folder now lives only as long as its owner. A test that keeps a path after the owner goes out of scope would break. A test should pin down that the folder starts out empty and is gone once its owner ends.